The test recorder for the serial link worker keeps every signal twice: once in its ordered event log and again in separate per-kind lists and counters. The copies can drift apart and hide ordering. Tests should read one ordered log, filtered by kind when needed.

Today the recorder appends each signal to `events` and also to `statuses`, `executed` (as pairs), `sensor_lines`, `handshakes` or `disconnections`, with `count_of_status` on top. That is two sources of truth. A count or list check also says nothing about where an event fell relative to the others, which matters now that the worker is getting a seam to run against a fake device. I drop the parallel containers and keep `events` as the only record. I add `of(kind)`, which should return the entries of one kind in order with the "kind " prefix removed, and `ended()`, which reports whether "disconnected" was logged.

"executed" entries then come back as "command -> reply" strings rather than pairs. "handshake" and "disconnected" carry no text, so `of` is meant for status, executed and sensor. The matching should use the kind plus a space so that kinds cannot collide. I still need to implement `of` in the source file, trim the recording slots, and move every test that used the removed members over to `events`, `of` or `ended`. QString still arrives through QStringList. A test should pin down that `of("status")` keeps order and strips the prefix, and that `ended()` turns true only after disconnection.